Sorting a table's rows by the timestamp column gets slow on large tables, because every comparison during the sort looks the cells up in the table again. The sort should be noticeably faster while giving exactly the same order as today, including for ties.

NachStempelSortieren collects the occupied rows from max(ab, 1) to ende into plaetze. It then stable-sorts a copy of those row numbers with a comparator that calls t.zelle(a, stempelSpalte) and t.zelle(b, stempelSpalte) on every comparison. That means O(n log n) cell lookups, and possibly string copies if zelle returns by value. I want each row's key read once, paired with its row number, then a stable sort on the key alone. After that I pull the row numbers back out into folge, so the rest of the function keeps working on the same vector it uses now.

Using string_view keys only works if zelle hands out storage that stays put, which probably means a reference into the table. I still need to check its return type, because a temporary string would leave the views dangling. The views must also be gone before the later code starts rearranging cells, so I clear schluessel right after building folge. Comparing only .first, with the input still in row order, keeps ties in their original order, just as before. A test should pin down that equal timestamps keep their relative order, that free rows and row 0 stay untouched, and that the result matches the old ordering.